The job runner's destructor gives running jobs about two seconds to stop, then detaches any thread still going. That thread can outlive the runner, and the wait can happen on the user-interface thread. I want the owner to be able to stop every job with a wait that ends at a deadline it chooses, at the program's end and off the user-interface thread, and I want the destructor to join whatever is left. The test must be rewritten so it no longer waits on single jobs, and it must check that stopping keeps to its deadline.

The test waits for each job with `Wait(id, timeout)`. It expects job 31, which runs until cancelled, not to finish within 50ms, and waits for it again after `Cancel`. Then it takes all results at once. It leaves job 32 running and relies on the destructor cancelling it, with any thread that won't stop detached. With the runner reworked, a per-job wait no longer fits. The owner takes results through `TakeFinished`, which also joins their threads. Stopping becomes a single call that clears the notifier, cancels every job, and waits until a deadline for all threads. The destructor calls that with an already-passed deadline and then joins.

So the test needs a small helper that polls `TakeFinished` into `results` until it holds a given count, giving up after 10s, and returns the size. It takes the first 30. It sleeps briefly and checks that nothing else has finished, which shows the 31st is still running. It cancels job 31 and takes again up to 31. Because results now come in whatever order threads finish, the test sorts them by id before checking each one. That needs `<algorithm>`. The old check that a result is taken only once is covered by the count stopping at 31.

To test the deadline, I need a job that ignores cancellation for a while. Input -2 sleeps 200ms whatever happens, then throws like any negative input. With that job running, a stop with a 20ms deadline should return false. A second stop with a 10s deadline should return true. This shows the wait ends at the given deadline and no earlier than the job allows.

After stopping, job 33 with input 0 is started and left running. The destructor has to cancel it and join it rather than detach it. Since stopping cleared the notifier, neither 32 nor 33 should notify anyone, so `notified` stays at 31. The failure message should say that once the runner is stopped, no job notifies. Job 32's result is never taken, and that is fine.